When a write fails because the output would exceed the shell's file-size limit (ulimit -f), the error message only says "File too large". Users can't tell that the cause is their own limit, not the disk or filesystem. The message should name that limit and its value so they know what to raise.

Today cause_of turns an open or write error into text. It has special wording for an unread FIFO on ENXIO, and everything else falls through to std::strerror. EFBIG therefore reads as a bare "File too large", which sounds like a filesystem property. Usually it is RLIMIT_FSIZE. Elsewhere, main is starting to ignore SIGXFSZ, so going over the limit now becomes an EFBIG from write instead of the signal killing the run mid-row. That makes this message the one the user actually sees, and it should explain itself.

I keep the strerror text and append a clause only when the error is EFBIG, getrlimit(RLIMIT_FSIZE) succeeds, and rlim_cur is not RLIM_INFINITY. An unlimited soft limit means EFBIG came from somewhere else, such as a filesystem maximum, and blaming ulimit there would mislead. The clause reports rlim_cur in bytes, since that is what getrlimit returns, even though ulimit -f counts in blocks. A test should set a small soft limit, write past it, and check that the message names that byte count. It should also check that other errors still get plain strerror text.